Track dividers can now be placed in a document, but nothing checks what happens to them on "Save As" to FLAC. An audio file does not store dividers, and the document is reopened under its new name, so they could be lost. They should survive the save, and the saving test should prove it.

The test SaveAsFlacReopensWithTheSameSamplesUnderTheNewName already modifies the document and sets a selection of 100 to 200. After saving, it checks that the view shows "song.flac", keeps that selection, is not marked modified, and that the original WAV file is untouched. It never touches dividers, so it cannot catch a save path that rebuilds the edit state from the written file and throws the labels away. I add a divider in the same onView call as the selection: set the cursor to 1000, send ID_EDIT_INSERT_TRACK_DIVIDER through WM_COMMAND so it takes the same path as the menu, then set the 100–200 selection as before.

This has to happen before `before` is captured, so the sample comparison still holds. Position 1000 must lie strictly inside the document, or the command is disabled. Since the original WAV is 44 + 6000 bytes, it probably is. After the reopen, the test should assert exactly one label in EditState()->labels, at position 1000. A comment should explain why: the file cannot hold dividers, so they stay with the in-memory document.